Each line of an update list names a file, relative to its list's base. Today a line whose file field holds ".." segments or backslashes is accepted, so it can point above the base. Such lines should be skipped like any other malformed line, because the list comes from the network.

Right now `parseLine` checks for exactly three TAB-separated fields and a CRC of four hex digits, then copies the file field into `out.file` as it is. Nothing stops "../x" or "sub/../../x", and a backslash could act as a separator on some systems. I'll add a static helper next to `parseCrc`. It rejects the field if it contains any "\". It then splits on "/" and rejects any segment that is exactly "..". I call it before anything is written to `out`, so a rejected line leaves `out` untouched, just as a bad CRC does.

Rejecting any ".." substring would be simpler, but it would also drop harmless names like "..x", "y..z" or "...". Rewriting the path into a normal form would mean trusting the input more than skipping it does. A trailing "sub/.." and a bare ".." must both fail, and "./x" stays accepted. The tests should pin all of these in `FieldsAndCrcShapes`. They should also show that a firmware list skips such lines and that `firstDriverLine` passes over "../setup.msi" to the next valid line. The header comment needs updating too.